The chorus engine's per-block setup does a lot in one long routine. It picks up the waveform selection, retargets every control smoother, handles space-time jumps and swirl layout changes, and then derives feedback, ducking, weave, level and pan state. It is hard to read, review or safely change any one of these concerns without wading through the rest. I'd like this per-block preparation reorganised into clearly separated, named stages that run in a fixed, documented order. Audio output and real-time behaviour must stay exactly as they are today, for every parameter and automation pattern.

Right now `ChorusEngine::beginBlock` does everything inline. After setting the detune target and calling `updateLfoRate`, it reads `selectedWaveform` and starts a morph if the selection changed. It then sets targets for depth, the two react smoothers, power, phase and vosk. Next it handles the space parameter, comparing against `lastSpaceMs` to decide whether to raise `spaceJumpDip`. Then comes the swirl logic, which either follows small moves, crossfades large ones, or settles `swirlSettled`/`swirlNext` on the raw value. Only after all that does it compute swirl weights from `swirlSmoother`'s current value. Those weights feed `feedbackAmount` and `voskUnits`. It also sets `duckCountdown` when the space knob is held, captures the level ramp state and gain, and recomputes the pan gains when the pan smoother is idle. The function has become a wall of loosely related steps, and the space and swirl branches in particular bury the simpler parts.

Nothing is wrong with the behaviour. The need is purely structural. I want each independent concern to have its own name, so that a reader sees the sequence at a glance and a change to swirl handling cannot accidentally touch the control targets.

I'll split out four private member functions: waveform selection following, plain control targets, the space target with its jump dip, and the swirl target with its crossfade logic. Each one touches many engine members, so member functions fit better than a separate helper class or lambdas. Lambdas would keep the body long, and a new class would need most of the engine's state passed in. The space and swirl steps take `spaceHeld` and `swirlHeld` as arguments rather than recomputing them. Those flags are probably derived earlier in `beginBlock`, and `spaceHeld` is still needed afterwards for `duckCountdown`. The derived work stays inline at the end of `beginBlock`: the weights, feedback amount, duck countdown, vosk targets, weave, level and pan. Keeping it there makes the data flow visible.

Order is the main risk. The swirl step must run before `DspMath::swirlWeights (swirlSmoother.getCurrentValue())` is read, because its branches may adjust swirl state that the weights then reflect. The space step must keep updating `lastSpaceMs` after the jump comparison. The reactSlow target must be set before `weave.setBlockTargets` reads `reactSlowSmoother`, as it is today. I'll keep the exact sequence: waveform, controls, space, swirl, then derived values. The header declarations will carry a comment saying these are beginBlock's steps in their order, so nobody reorders them casually. Everything stays `noexcept`, with no allocation, since this runs on the audio thread.

Besides the header declarations in the private section, nothing else should need to change. The new functions are private and called only from `beginBlock`. I should still grep for any other caller or test that relies on `beginBlock`'s internals, but I expect none.

A test should pin down that behaviour is bit-identical. I'd render the engine through sequences that exercise every branch and compare against output captured before the reorganisation. Those sequences should include a waveform switch, a large space jump versus a held space knob, a small swirl nudge, a large swirl jump and a held swirl knob, a pan change settling, and a level ramp. Checking the duck countdown with the space knob held, and mono versus stereo layouts feeding `weave`, covers the remaining inline logic.